The measurement engine's tests leave two behaviours unchecked. The first is what happens when one engine runs several configurations in a row: after a failed start, the next runs should still work; each run should read correct values with either method; every module request should be given back; and only the first failure should show as a message. The second is what happens with bad channel choices: range or connection indices outside their lists, an unknown parameter index, or a negative acquisition time. None of these should crash, send garbage to the module, or measure a channel nobody understands. Both should be pinned by tests so later refactoring cannot quietly break them.

MeasurementEngine is reused across configurations. Configure, Allocate, ReadBlock and Finish can be called again on the same object. The existing tests cover a single run, or repeated failures with clearFailures between them. None of them makes one engine fail once and then carry on. I want to fail StartAcquisition once on the simulator with failOnce, and expect that first ReadBlock to return false. Then I run "fft" and then "sum" on the same engine and check that dc[1] reads the 0.25 signal within 0.005. After Finish, outstandingRequests must be zero. The messages list must hold exactly kCannotStart, so the later successful runs add nothing and the failed run does not leave the engine stuck in its failed state. The time scale of 50 probably keeps the simulated blocks short.

The second gap is input validation. A channel entry is { true, 7, -3, 9 }, which is on, then probably the range, connection-mode and parameter indices, all out of bounds. The contract I want to pin is this. An out-of-list index is sent to the module as item 0. An unknown parameter means the channel is simply not measured while the other channel still is. To check what reached the module I read the last AdcParameters from the simulator for kSlot. The record is packed, so InputRange[0] and InputConnectionMode[0] have to be copied into locals before EXPECT_EQ, because gtest binds its arguments by reference. The module-opening test needs the same copying treatment for its coefficient comparisons, so I will keep the comment wording consistent there.

A negative maxAcquisitionTime should be refused at Configure with kBlockTooShort, the same message a too-short time gives, rather than being treated as unlimited or wrapping around somewhere. I use a fresh engine from makeEngine for that part. I also switch the method to "sum" so the refusal does not depend on the FFT path. After this, messages must contain only that one string, so the earlier successful fft run with bad indices must not have produced any message.

If the engine does not already clamp indices this way, the tests will expose it and the engine needs fixing. That is still to check against its Configure code.